Every local position change asks the transform's position-handler list whether a walk would do anything, and that question re-reads the handlers each time. I want the common cases, an empty list or a single handler, answered from what the list already knows. This only pays off if the answer is never stale. A move must still reach exactly the handlers the list holds at that moment, whether the list was replaced, copied into a new one, dropped, cleared, swapped for a list with another listener, or had a listener added and then removed. Otherwise moves would be silently lost or reach the wrong handlers.

Today `HandlerList::quiet` loops over every item and asks each non-empty handler `quiet()`. `Transform::begin_local_pos_change` calls it on every move after `anyone_on(_pos_handlers)`. The list also hands out a mutable `items()`, so anything can rewrite the vector behind the list's back. That rules out caching: no member knows when the contents change. My plan is for the list itself to keep the quiet question of its only handler, or the answer for an empty list. The question is a copy of the handler's in-place bytes plus its `quiet` function. Every mutator renews it: `add`, `remove` on success, `clear`, the copy constructor and copy assignment. I also drop the non-const `items()`.

The copy is sound because handlers are only ever called through copies, so their stored bytes stay as added. A handler that isn't kept in place, or can't say, gets a fixed false. An empty handler gets true. I considered keying a cache in `Transform` on the list's `serial()`, which the code already offers. But a list changed in place keeps its serial, so the cache has to live in the list and follow its mutators. Since an empty list already reports quiet, `begin_local_pos_change` only needs the null check before asking `quiet()`. Lists of two or more handlers keep the walk.

A handler-list test should pin that `quiet()` equals a fresh walk for a list and its copy after each kind of change, with the handler toggled silent and acting. At the entity level I add cases to the hierarchy test. With the list copied into a new `PosList`, the moves still reach the component twice. With the list set to null or cleared, only attach and onadded are logged. With a fresh list holding another listener, "other" is heard twice. With a listener added and then unlistened, the component hears both moves again.